Print layouts need to know, before laying out a column, how wide its labels will be under the printer's current font. Today there is no shared way to ask for the widths of the abbreviation column, the info/name column, day names or lesson names. Each caller estimates on its own, and bold text or a missing table is handled inconsistently. The wanted outcome is one consistent set of width measurements that follow the current font and the stored labels.

The layout code measures text through the printer object. In the tests, TPrevPrinter uses u.metrik and has a settable Font, for example Arial 8 with a Fett flag. I want small helper functions in a new output unit that take the printer and return widths. One gives the short-name column for a given table type, one the info column for a type, one the day names, and one the lesson names for a given set. They should read the stored labels, such as st.fTagBez and st.fStdBez, plus whatever table supplies "MUE" and "Müller". Then they measure the widest label with the printer's current font. Routing everything through the printer's own text measurement is better than counting characters, because bold and font changes then come along for free.

Edge cases to check: a type with no table (index 5, probably the UV case) must give 0 rather than fail. Umlauts count by UTF-8 bytes under the test metric, so "Müller" gives 7 × 4 = 28. Bold makes "MUE" come out at 15 rather than 12. The test also changes one day label and one lesson label and checks that the result follows the longest string.